Today an input register written by a client only reaches the robot controller when the daemon's exchange loop next runs, which is paced by the controller's output packages. At low output rates, a changed input can sit in the image for a long time before it is sent. There should be an optional mode in which a write that actually changes an input value prompts an immediate input package. Writes that leave every value as it was, and occupations, releases and refused writes, should not trigger one. Otherwise they would cause needless traffic.

Right now each of the three single writes (setBooleanData, setIntegerData, setDoubleData) and each of the three block writes (occupyAndSetBits, occupyAndSetIntegers, occupyAndSetDoubles) takes input_mutex, checks configuration and ownership, stores the value and returns. Nothing outside the image learns that a value changed. Whatever sends inputs to the controller probably picks them up only when it next runs, and that is tied to the output stream. At a slow output rate a client's write can wait a long time.

I want the image to report changes and leave sending to something else. I'll add a single std::function hook on State that is set once through setInputChangeHook. The daemon's main can then point it at the link's wakeExchange when immediate inputs are requested. I'd rather not have the image hold a pointer to the link or the daemon: a plain callback keeps the image free of link types, and the tests can count calls with a lambda. Because the hook is set on the main thread before any other thread touches the image, it needs no lock of its own.

The hook has to run outside input_mutex. Waking the exchange probably takes the link's or the daemon's own locks, and the daemon thread also takes the input lock when it copies the input image. Calling the hook while holding input_mutex would risk lock-order trouble and would also stretch the critical section. So each write fills a local changed flag inside a scoped block, leaves the block, and then calls inputChanged(changed). The existing early returns (not configured, owner too long, block out of bounds) stay before the hook and call nothing, which is right because nothing was stored.

"Changed" has to mean a change in what goes on the wire. Comparing with == would be wrong for doubles in two ways. It calls -0.0 equal to 0.0, although the controller receives different bits. It also calls a NaN unequal to itself, so rewriting the same NaN would fire the hook every time. A memcmp of the old and new value fixes both cases, and for bool and int32_t it behaves like ==. writeSlot sets changed only after the ownership check, so a refused single write reports no change. occupyAndSetBlock already checks every slot before writing any of them, so a refused block never reaches the loop where changed is set. Within a successful block, changed becomes true if any slot differs, and the hook fires once per write, not once per slot. occupyInput and releaseInput don't touch values and get no hook.

Other parts need to move with this. The header needs the setInputChangeHook declaration and its contract: called on the writing thread, once per changing write, outside the lock; it must be cheap and must not throw; it is set before other threads use the image. main needs to install the hook only when the immediate-inputs option is set, and to tell the daemon about that option. The link needs wakeExchange and should probably also carry the output frequency, so that set-up errors can name the rate. Those pieces live in other files and still need a careful look at how the daemon's wait is ended.

A test should set a counting hook, occupy slots, and walk through a sequence whose cumulative call count is fixed after each step. Occupying calls nothing. A first bit set calls once, and repeating it does not. An integer change counts, and the same integer again does not. 0.0 over 0.0 doesn't count, but -0.0 over 0.0 does. A new NaN counts, and the same NaN again does not. A write by another owner is refused and calls nothing. Block writes should count once whether one slot changed or both. An unchanged block, a refused block and a release should all leave the count where it was. A second test at the link level should check that with the simulator streaming slowly, a write's input package goes out well before the next output package.